The code around the document table definitions does not follow one consistent layout. Continuation lines are aligned under opening brackets, trailing comments sit two spaces from the code, brace initialisers have no space before the brace, and the `tbTips` and `tbNodes` definitions leave out their index lists while `tbItems` spells its list out. The same mix appears in neighbouring store code and benchmarks. We want these sources to match the project's agreed formatting, so that running the formatter changes nothing and reviews show only real edits. Schemas and behaviour must stay exactly as they are.

`tableDefinition` builds a `TableDef` for each `DocumentTable`. The `tbTips` and `tbNodes` cases give only a table name and a field list. `tbItems` also gives an index list holding `ixItemsLink` over `urlLink` and `delFlag`. Continuation lines are aligned under the opening bracket of the return expression. Brace initialisers such as `FieldDef{...}` have no space before the brace. The closing namespace comment has two spaces before it. Sibling sources have the same habits: the `FieldKind` enum with its opening brace on the same line, the `BookmarkRow` comments padded into columns, and the aligned `sqlite3_exec` and `sqlite3_prepare_v2` arguments in the benchmark.

What I need is consistency with the formatter, not new behaviour. So I apply one style across these files. Continuation lines get a fixed indent instead of bracket alignment. Trailing comments get a single space. Brace initialisers get a space before the brace. The enum's opening brace moves to its own line. Namespace-closing comments get one space. A long `QStringLiteral` SQL string in the duplicate-links benchmark is split into adjacent literals. The SQL text stays the same, because adjacent literals concatenate.

The one change beyond layout is writing an explicit empty `{}` for the indexes of `tbTips` and `tbNodes`. `TableDef` ends with `QList<IndexDef> indexes`. Leaving that member out already value-initialises it to an empty list, so the result is identical. Spelling it out makes all three cases the same shape as the `tbItems` case, and probably keeps missing-field-initializer warnings quiet. I keep it as `{}` rather than adding a named empty index constant, which would be more machinery than the intent needs.

Nothing at runtime should change. Existing tests should pass untouched. They should still confirm that `tbTips` and `tbNodes` are created with no indexes and that `tbItems` keeps its `ixItemsLink` index over `urlLink` and `delFlag`. A formatting check that runs the formatter over these files and expects no changes would keep the layout from drifting again. Whether that check belongs in the build still needs a look.